When I revoke a client certificate, the revocation list is numbered by the time it is written. Receivers are meant to refuse any list numbered lower than one they have already seen, so numbering by the clock is fragile. Two revocations within the same second get the same number. A clock set back yields a lower one. Lists must still rise above those written by older versions, which were time-numbered. I want every new list from a CA directory to carry a number strictly above all earlier ones, and the revoke output to show that number.

Today qk_revoke_client gathers the revocation records, converts each to a serial plus revocation_time, and calls ca.writeRevocationList(certificates, crl_fpath). The authority then sets the CRL number to the current time inside the writer. That only grows while the clock grows and while lists are at least a second apart. The authority's writer will now take the number as a parameter and reject anything below 1. That leaves this file to decide the number, and it needs state that survives between runs.

I will keep the last number handed out in a small file in the CA directory, next to the exports and revocation records, and read it with the existing read_records helper, one field per record, taking the last record. The next number is max(last + 1, std::time(nullptr)). The time floor is the reason for the max: without it, a fresh counter starting at 1 would fall below the time-numbered lists that receivers already hold from older versions, and every new list would be refused. I write the new value with CQKReplacingFile::replace under QK_CERT_FILE_MODE before calling writeRevocationList. That way a number is never reused even if signing or writing the list fails afterwards. Skipping a number is harmless, but repeating one is not.

Edge cases. A missing or empty file gives no records, so last stays 0 and the number comes from the clock, which matches the old behaviour the first time. Text that std::stoll cannot parse fully, has trailing characters, or is negative must not be silently treated as 0. If the clock had gone back, that could produce a number below what receivers have seen. So I throw Poco::DataFormatException naming the file and telling the operator to put in the last list's number, which `openssl crl -noout -crlnumber` shows. This happens before any list is written. The number also belongs in the printed summary, so an operator can match it against what receivers report. I need `<algorithm>`, `<cstdint>` and `<ctime>` for max, int64_t and time.

Tests should pin down a few things. Two revocations in quick succession must produce strictly increasing CRL numbers. The recorded number must never fall below the current time. A corrupt counter file must make the revoke command fail without writing a list. A counter set far above the clock must continue from there. The authority-level tests already check that the given number lands in the CRL and that 0 is rejected.